The button handlers in MeasurementDialog are named BitBtnOKClick and btnZeroClick. Those names are inconsistent and don't say much. Rename them to the Qt-style on…Clicked convention that the other configuration dialogs are moving to. The point is that slot names read the same everywhere and are easier to follow. Behaviour must not change.

Today MeasurementDialog connects the OK button's clicked signal to BitBtnOKClick and the Zero button's to btnZeroClick. The casing differs, and the BitBtn/btn prefixes describe the widget type, not what the button does. The same pattern runs through AlarmTestDialog, OperationDialog, RepairDialog, DefineDialog, FactoryDialog and HistoryInitForm, so I'm renaming them all together to onOkClicked, onZeroClicked and similar names. A name that merely looks tidier in one dialog would be no better.

This is a pure rename. The bodies stay the same: the zero handler still loops over ms::ItemCount and checks ms::isZeroedByZeroButton, and the OK handler still collects ticked states and texts. The private declarations in the header must change to match. Because connect uses member-function pointers, any name I miss fails at compile time rather than silently at runtime. That is the check I'm relying on, and existing dialog tests should pass unchanged. I should still search for other callers of the old names, such as tests invoking the handlers directly.